Today the WGL context code decides per attempt which colour depth and sample count to request, using its own if/else chain over the pixel-format request. Other platform layers need the same choice, and each copy can drift. The wanted outcome is one shared answer for what each attempt asks for.

Right now FormatAttributes in the WGL layer walks the request flags itself. With floatColor it asks for 16 bits per channel as float. With bits16 it asks for 16,16,16,16. With bits10 it asks for 10,10,10,2. With bits8 it asks for 8,8,8,8. If multisample is set it adds 8 samples. Every other backend has to repeat this priority order and these numbers, which invites drift. I'll give PixelFormatRequest two methods. Colour() returns a plain ColourBits with red, green, blue, alpha and floatingPoint, using the same priority order. Samples() returns 8 while multisampling stands, else 0. Each layer then only maps these values to its own tokens. I prefer plain values over a method that emits a token list, because token sets differ per API.

One edge case: when no colour flag is left, Colour() returns all zeros. The WGL side has to skip the channel tokens when red is 0, which keeps the old behaviour of requesting no colour. Other backends, probably GLX or EGL, still need a look to switch over. Tests should cover the order float > 16 > 10 > 8 > none, check that float sets floatingPoint only with 16 bits, and check that Samples() follows multisample, including after DropOne clears it.